A document can load Type 1 font definitions from AFM and font files, but it cannot yet put a Type 1 font into the document, register it under a name, or measure text set in it. The wanted result is that a caller can add a font from a loaded definition, under a given name or the definition's FontName, with an explicit encoding or a default chosen from the definition's encoding scheme. The font should then report per-character widths, line-fitting counts, ascent and descent, so that text can be placed and wrapped.

Right now the header declares a font base class and a font that keeps a FontDescriptor pointer, and PdfType1FontDef already loads metrics, flags, encoding scheme and font-file lengths. Nothing turns a definition into a font object in the xref. I am adding a Type 1 font class next to the existing one. It is constructed empty: every code measures 0, and ascent and descent are 0. It is filled once by SetAttributes from a definition and an optional encoding. The font must already be in the xref when it is filled, so that its descriptor and font file take object numbers after its own. The doc-level AddType1Font handles that: it adds the font to the xref first, then sets the attributes.

The descriptor is shared. The definition keeps the descriptor built for the first font made from it, so CreateFontDescriptor reports whether it built one or reused one. Because definitions outlive a document in the auto-pointer manager, FreeDocument has to clear each kept definition's descriptor so the next document does not reference a dead object. That is why the auto-pointer manager needs an indexed GetObject. Standard fonts probably skip the descriptor, so IsStandardFont is exposed.

On measuring: GetCodeWidth looks only at the low 8 bits and returns the missing width outside the first-to-last range. CharWidths treats NULL as empty. MeasureText breaks after the last space that fits, or else before the first byte that does not fit. It adds char spacing after every byte and word spacing after every space, and the measured width excludes the spacing after the final byte. Encoding differences override glyph names through DifferenceName, taking the last difference for a code. Tests should pin down the breaking rule and the trailing-spacing exclusion, out-of-range codes, NULL text, descriptor reuse, and that a duplicate name is refused before any object is built.